Two places in this file work out which whole pages lie inside a byte range: the prefault before a read, and the parallel release of a large buffer. Each does it by hand, with its own local 4096 and its own bit-mask rounding, even though the file already has a page-size constant and a round-up helper just below. This repetition makes it easy for the two to drift apart, or for one to get an edge wrong. I want one page size and one shared way to find the whole pages in a range. What gets prefaulted or released must stay exactly the same.

Right now `Prefault` declares a local `page` of 4096. It rounds `dst + from` up and `dst + to` down with `& ~(page - 1)`, then calls `madvise` with `MADV_POPULATE_WRITE` only when `last > first`. `ReleaseSideBySide` repeats the same rounding over `buffer.data()` and `buffer.capacity()` with its own `page`, divides by it to count pages, and splits them across threads for `MADV_DONTNEED`. Meanwhile `kPage` and `PageUp` sit just after `Prefault`, so the first function cannot use them. That placement is probably why the local copies exist at all.

I plan to move `kPage` and `PageUp` above `Prefault` and add one small helper. It takes two char pointers and returns the first and end addresses of the whole pages between them. The start is rounded up with `PageUp` and the end is rounded down by dividing and multiplying by `kPage`, which gives the same result as the mask for a power-of-two page. The helper returns the end as `std::max(first, last)`, so a range that holds no whole page gives an empty pair and never an end below the start. `Prefault` keeps its `last > first` check, so an empty range still skips the `madvise` call. In `ReleaseSideBySide` the page count `(last - first) / kPage` can no longer underflow, although the 32 MiB floor there already made that unlikely.

I am not going to build a span type or change what the callers do. A pair read through a structured binding keeps both call sites short. There is one catch: in C++17 a lambda cannot capture a structured binding, and the per-thread lambda passed to `RunSideBySide` needs `first`. So I capture it explicitly as `first = first` alongside the by-reference default. `last` is only used outside the lambda, in the page count. The per-thread split arithmetic stays the same; only `page` becomes `kPage`.

A test should pin down the helper on its own. Aligned bounds should give themselves back. An unaligned start should round up to the next page, and an unaligned end should round down. A range inside a single page, or one shorter than a page, should give equal first and end addresses. The `madvise` effects are hard to observe directly, so checking that the helper matches the old mask arithmetic on a spread of addresses covers the refactor.